When saving the Real Time chart setting fails, the warning just says it could not be saved. It does not name the archive file, and it does not give the database's reason, such as a locked file or a trigger's refusal. The warning should name Sistema3.dat and include that reason, so the user and support can tell why the save failed.

Today `ControlloreTempoReale::Salva_Grafico_RT` forwards straight to `archivio::Salva_Grafico_RT(m_stato.archivio)` and returns only a bool. `Cmd_Graf_RT_Click` then shows a fixed sentence through `finestra::Mostra_Avviso`. The cause of the failure is lost at the archive layer. The archive function is gaining an optional error out-parameter that receives the connection's error text. That text comes from the database's own words, or the driver text when the database gives none. So I pass `&m_errore`, clearing it before each save so an old reason never leaks into a new warning. Then I build the message as the fixed sentence plus "(Sistema3.dat). " plus `m_errore`.

I call `trimmed()` on the result, because when the reason is empty the message would otherwise end with a dangling space. `m_errore` probably needs declaring as a member in the header, and that still needs checking. A test should lock the archive or make a trigger reject the write. It should then assert that the warning contains the file name and either "database is locked" or the trigger's text, and that the stored table and settings stay unchanged.